Crosstab queries cannot run on the Access layer. A TRANSFORM ... PIVOT statement is refused outright, and a saved crosstab query in an Access file is rejected as "only select and union queries can be read", so it is also missing from the list of views. Users porting Access reports depend on crosstabs, so they should run, by hand or by name, with their columns computed from the data and named like Access names them. A few related gaps should close with it: the optional arguments of Replace and StrComp, InStrRev and Oct, and PARAMETERS types that actually convert the values given to them.

Today the parser stops at TRANSFORM with "Crosstab queries (TRANSFORM ... PIVOT) cannot run". The saved-query reader turns only select and union definitions back into SQL. When it rebuilds PARAMETERS, every parameter is declared as "Value" whatever its DAO type. The function table limits Replace to exactly three arguments and has no InStrRev or Oct. A saved crosstab therefore reports the wrong kind of failure, and a typed parameter such as [After] DateTime is compared in whatever form the caller passed it.

The query tree needs a crosstab of its own: the value expression, the pivot expression and an optional IN list, hanging off a query that has one part. The SELECT keeps its GROUP BY as the row headings. I want the columns to come from the distinct pivot values in ascending order, with Null first and named "<>", unless IN fixes both the set and the order. IN takes constants only, optionally a negated number, and each constant's text is the column name. The value must use an aggregate. A cell with no rows is Null, which is why Nz(count(*), 0) gives 0. Row summaries such as count(*) as N cover the whole group, not just one cell.

Because the columns depend on the data, the field list can only be settled when the query runs, not when it is prepared. Running the query with other parameter values must rebuild it. I pin that down with a parameterised crosstab whose field count drops from 3 to 2 when [Least] rises, and whose remaining column is "9.95". Access allows at most 255 columns, so a pivot that yields more must fail with "Too many crosstab column headers". A three-way self-join over [P] gives about 512 values, which is enough to trigger it. A crosstab used as a subquery in FROM must still work. On the parse-level refusal test, crosstabs keep a refusal in that context, with the shorter "Crosstab queries cannot run here". I also add "PIVOT takes constants only" and "expected pivot instead of end of statement" for malformed statements.

For saved queries, the Flag of a Column or GroupBy row marks a crosstab part: 0 is the cell value, 1 the pivot, 2 a row heading. The rebuilt SELECT should list only the row headings, with the value and pivot placed in TRANSFORM and PIVOT. PARAMETERS should carry the real DAO type names so the declared type converts the value. An unknown type falls back to no conversion. The message for other kinds should read "only select, union and crosstab queries can be read" and say which kind it is, for example append or make-table. The sample file's CrosstabQuery has an aggregate in WHERE, which Access rejects too, so the test first moves that criterion through MSysQueries. It then checks that running the query by name equals running it by hand, and checks its column names. The views list should now include CrosstabQuery.

Parameters are matched by name without regard to case. [Enter C] must appear as a parameter after Prepare, and an unset one must fail with "No value given ... [Enter C]". A Long parameter given "12abc" should give "Data type mismatch", the same as CLng('12abc').

Other things I pin down along the way: Replace's start argument trims everything before it, and a start past the end gives an empty string. Count and compare-mode work as in VBA, and a start of 0 or a Null argument raise Access's errors. InStrRev covers an empty search string and a start past the end, and Oct takes negatives and rounds. Decimal and Currency arithmetic must stay exact beyond Double precision, with half-to-even rounding at 28 places, while Doubles stay Doubles. Range joins that may use an index must return the same pairs as an equivalent join whose expression blocks the index, including Null names and bounds of a different class.